The timer settings tests carry their own copy of the code that opens a property sheet over a hidden owner, drives it from a timer, and cancels it afterwards. The settings sheet tests carry a second copy, so the two can drift apart. Two timer tests are also weak. The preview-delete test never checks that the preview actually started, and it would crash on a missing player. The day-list test ignores beeps. Both sheets' tests should drive their sheets through one shared runner. The preview and day-list tests should fail for the right reasons and pin down when the user hears a beep.

Right now, `RunSheet` in the timer tests creates a hidden `STATIC` popup as owner and parks the actions in the file-level `pendingActions`. It resets the file-level `ran` and starts a 10 ms thread timer with `DriveSheet` before calling `TimerOpenSettingsSheet`. `DriveSheet` returns early until `timerSheetState.sheetWindow` is set. It then kills the timer, sets `ran`, runs the actions, and presses Cancel if the sheet still has a current page. The settings sheet driver does the same thing against `settingsSheetState.sheetWindow` with `OpenSettingsSheet`. Keeping two copies of globals and a timer callback invites one of them to get a fix the other lacks.

I'll move the pattern into a shared `testing_support::RunPropertySheet`, declared in `sheet_runner.h`. It takes three things: a callable that opens the sheet over the owner it is given, a pointer to the state's sheet-window handle so it can tell when the sheet stands, and the actions. It returns whether the actions ran. Each caller keeps its own `EXPECT_TRUE(ran)`, with the settings driver also checking that the window handle is cleared. Passing the handle's address fits better than a per-sheet template, because the two states already expose `sheetWindow` the same way. The modal driver is gaining a time limit that fails the test and cancels modal loops, and the modal driver source is picking up `sheet_runner.h`. I still need to look at whether the runner should bound itself the same way, so a sheet that never appears ends the test instead of hanging it.

`DeletingThePlayingRowStopsThePreview` has two flaws. It reads `timerSheetState.preview.player->opened` without a null check, so a missing player crashes the process instead of failing the test. Worse, if Play never started anything, "not open after delete" passes vacuously. I'll capture the button text and the player's `opened` state right after Play. Outside the sheet I'll assert that the button read "停止" and that the player was open, so the rest of the test means something. I'll also record whether `preview.player` still points to the same object after the delete, because the player should live until the page goes rather than be freed by the row deletion. The final `open` check then guards every pointer it touches.

`ProfilePageDayListsFollowEachOther` already checks that choosing 5 end days drags the resume list forward, and that choosing a resume day before the end day is put back. It says nothing about sound, though. The intended behaviour is that the end list moves the resume days silently, while a resume choice that has to be corrected beeps. I'll install a `BeepCounter` and assert it is installed. I'll clear it after `ShowPage`, so only the list choices count, and sample the count after each step. I'll also add a resume choice that lies after the end day, first 8 days and then back to index 5, to show a valid choice adds no beep. That gives expectations of 0 beeps after the end choice, 1 after the corrected resume choice, and still 1 after the later valid choices.

One edge case is where the clear goes. Clearing before `RunSheet` would let any beep from opening the sheet or switching pages leak into the counts, so it belongs inside the actions, after the page is shown. The counts are stored in the captured locals. `beepsAfterEnd` starts at 99 so that a sheet that never ran cannot look like "no beep". The other expectations stay as they are: the selections, the clamped hour "23", and the saved `endDaysAhead` and `resumeDaysAhead`.

Finally, the tests themselves have to pin down four things. The shared runner still reports `ran` correctly for both sheets. The preview test fails loudly, not silently, if playback never began. The player object survives the row deletion. The day lists beep exactly once, and only for a corrected resume choice.